The corrupt-stream unpack tests say near matches and repeats that run past the declared length are refused, but each case overshoots by two bytes. An overrun of exactly one byte goes untested, so an off-by-one in the bounds check could slip through. The tests should pin the exact boundary.

In StreamsThatWouldOverrunOrReachBeforeTheStartAreRefused, the near-match and repeat cases use a length of 2. Each writes one literal and then a near match or repeat of 3, which needs four bytes. That passes whether the unpacker compares the end against the length with a strict or a loose comparison. A check that lets one byte slip past the end would still pass. The literal and zero-byte cases already go exactly one byte over, so these two are the loose ones.

I'll shrink the copies to 2: Near(1, 2) and Repeat(2) after Literal(1). That asks for three bytes against a length of 2, one over. I keep the length at 2 and change only the copy size, because the literal, zero-byte and match cases use that length and the table stays uniform. If either case now fails, the unpacker's end check for copies probably accepts writing one byte past the end and needs a look. The before-the-start and raw-block cases stay as they are.